The log tests check line shape with std::regex, which is a heavy dependency for a few checks. It is also probably slow or deeply recursive on long lines, such as the concurrency test's 300-character padded lines. Other tests only look for a substring like ", one" somewhere in the line, so a wrong prefix or extra trailing text would still pass. I want every test to check the exact "HH:MM:SS, message" form and the exact message text without std::regex. The tests should stay at least as strict as now, and stricter where they currently only search for a substring.

Today the first test matches the whole file against a regex: two lines, each two digits, colon, two digits, colon, two digits, comma, space, then the message and a newline. The concurrency test builds a regex with capture groups for the thread digit and the counter, followed by exactly 300 x's, and reads the groups with std::stoi. Two other tests, the one about writing with no file and the one about a window target with nobody listening, only call find for ", one" and ", to the file". Those checks would accept a line with garbage before the comma or extra text after the message.

The shared need is simple: decide whether a line starts with a fixed timestamp prefix and take what follows. That does not need a regex engine. I'll write a small helper that walks a template "00:00:00, ". A '0' in the template requires an ASCII digit, and any other character must match exactly. The helper returns the rest of the line, or nullopt if the line is too short or differs. Returning an optional string lets each test compare with EXPECT_EQ against the exact message. That replaces the loose find calls with full equality. Like the old \d\d, it does not range-check hours or minutes, and I don't need it to.

Without a regex over the whole file, the first test needs to check newlines itself. I'll assert exactly two '\n' characters before indexing the lines, so a short file fails cleanly instead of reading past the end. I'll check that the text ends with '\n' and compare each line's message, including the empty one. That case depends on the line keeping its trailing space after the comma, which probably holds if Lines uses getline. It is worth confirming, because otherwise the helper's length check rejects the line.

For the concurrency test, the message is "T<digit> <n> <padding>". I'll parse it with an istringstream into a char tag, two ints and a string. I'll require the tag to be 'T', the thread index to be within [0, threads), and the last word to equal padding. I'll also require the stream to have reached eof, so trailing text fails. The padding variable is presumably the 300 x's the workers write; that needs a look. One difference from the regex: the thread number is no longer limited to one digit, but the range check against threads covers that. The per-thread counter check stays as it is, through next[t]++.

The includes change with this: regex goes, and algorithm (for std::count) and optional come in. sstream is already there. The tests should pin the exact prefix shape, the exact message per line, the line count and final newline, and whole, in-order lines under concurrent writers.